The spectral filter form names every control by a bare number, such as 15032, 15016 or 2103. These numbers are the controls' object names, and tests look widgets up by them, so a test reads like "field 15031" and nobody can tell which control it means without opening the form. Typos go unnoticed, and keeping the form and its tests in step is fragile. The form's controls should have readable, named ids that both the form and its tests can refer to. The numeric values must stay exactly as they are so that existing lookups keep working.

Right now SpectralFilterForm's constructor passes literal integers to calc::Named for each control. The two selection edits get 15032 and 15016, the filter combo gets 15031, the value label and field get 15020 and 15033, the steps label and field get 15045 and 2103, and the three grid labels get 15017, 15018 and 15019. The check boxes get 15021 and 15041, and the run button gets 15022. The header only gives IDD = 15023. These integers become the widgets' object names, and tests find widgets by them, so the same magic numbers end up repeated in every test. The colour-normalize and transmission-spectra forms already move to named ids that their tests use, such as CColNormalizeForm::IDC_REFSPEC, and this form should match them.

I'll put a public anonymous enum of int in the class next to IDD, with one IDC_ entry per control. Each entry keeps its current value: IDC_STEPS = 2103, IDC_SPECGROUP = 15016, IDC_SPECDESCLABEL through IDC_RUN for 15017 to 15022, IDC_FILTER = 15031, IDC_SPECDESC = 15032, IDC_VALUE = 15033, IDC_ADAPTIVE = 15041 and IDC_STEPSLABEL = 15045. The constructor then uses those names in place of the literals. I'm choosing class-scoped enumerators over file-local constants in the .cpp because tests have to reach them as SpectralFilterForm::IDC_…. A plain enum with an int base converts straight to whatever calc::Named expects, while an enum class would need casts at every call. A short comment in the header will say that these ids are the object names tests use.

The main edge case is the values themselves. Any drift would silently break lookups, whether from existing tests, saved layouts or anything else keyed on the object names. So each enumerator has to match the literal it replaces one for one, including the odd 2103 sitting among the 150xx ids. The three labels built inline inside the grid loop are named too, so they need enumerators as well, even though no member points to them. The layout, the label texts and the checkbox/button order stay the same.

Any spectral-filter tests that use numeric ids should switch to SpectralFilterForm::IDC_… the same way the ColNormalize and RemTransSpec tests do. Those tests still need a look. A test should look up each named control, for example IDC_FILTER as a QComboBox, IDC_STEPS as a QLineEdit and IDC_RUN as a QPushButton. It should check that each one is found and has the expected type. That pins down that the names still resolve to the same widgets.